The thread-parking test seam does not number a run's stop points the same way every time. A call that waits several times, or a message box that is already answered and never waits, shifts the count. Parking at the k-th point should land on the same call on every run.

Right now wait_point counts a point on every blocking wait it is called for. A receive that polls twice therefore adds two points, and a message box whose answer is already there adds none, so k points at different calls from run to run. I plan to add a per-thread flag, site_waited, that stop_point and note_site clear whenever a new call begins. With it, only the first wait of a call counts. MessageBoxA will call wait_point itself after ShowWindow, so its point exists whether or not it blocks.

The parked name also outlives the park. Instead of CompatParkNextThreadAt clearing it, park will clear it once the stop request ends the loop, and the header will say the name is there only while a thread is parked. Tests need waits that really run, so MemoryNetwork gets a would-block mode on POSIX. The tests should check that k names the same point on every run.